Several audio tests each build their own 440 Hz test tone inline, and the copies have drifted: one uses amplitude 12000, another 16000. This duplication makes tests harder to keep consistent. The tests should share one tone source and one way of turning samples into little-endian microphone bytes, so every test feeds the same signal.

This microphone test has a local tonePcm helper. It generates a 440 Hz sine at an 8000 Hz sample rate with amplitude 12000, casts each sample to int16_t, and pushes its low byte and then its high byte. toneScript feeds it kBuffers times audio::kTalkBufferSamples samples. The audio codec test has an almost identical tone function, but with amplitude 16000. Copying the helper into each file is what let the two drift apart. I'll have both files take their samples from a shared test::talkTone and their bytes from test::littleEndianBytes in support/ToneAnalysis.h. The codec test keeps its small tone wrapper, while here I call the shared helpers directly in toneScript and drop tonePcm along with the cmath and numbers includes it needed.

One effect is that this test's signal amplitude will probably change to whatever talkTone produces, so I should check that no assertion here relies on the 12000 level. The byte order has to stay little-endian, because ScriptedMicrophone hands the bytes over as raw PCM. The chunkBytes default of 333 and the repeat flag stay as they are.